The comment on CommandRegistry's bind_immediate and bind_task says only when they throw. It does not say that the program's real command bodies go through a typed, row-checked binding path, so a reader may bind production bodies the wrong way. The comment should say which path to use and what these methods are for.

Today the comment above bind_immediate and the bind_task overloads says only that they bind the body of a declared command, and that they throw std::logic_error when the name is undeclared, the mode differs, or the command is already bound. That reads as if this is the normal way to attach any command's body. The program's bodies probably go through a typed lib::bind<"name"> helper in command_table.hpp, which checks the body's type against the table row and writes its value. The raw registry methods take bodies whose value is already JSON, which in practice means the tests' echo bodies.

I am only rewording the comment, not restricting or renaming the methods, because the tests still need them. The throw conditions stay exactly as they are and are restated. No behaviour changes, so no test is needed. I should still confirm that lib::bind really lives in command_table.hpp and does what the comment claims.